The splash dialog builds its whole layout by hand in the constructor: the picture label, the zero-margin layout and the fixed 455×207 size. Other forms such as the main menu and the report viewer are moving to Designer-defined layouts. The splash should follow the same pattern, so its look lives in a form file and the constructor only fills in the picture and wires behaviour. What it shows, where it sits and how long it stays up must not change.

Right now the frmshow constructor does everything itself. It sets the object name, makes the dialog modal and creates a QLabel holding artwork::splash(hospitalName, version). It puts that label in a zero-margin QVBoxLayout, fixes the size at 455×207, and centres the dialog on the primary screen. It then allocates a heap QTimer named Timer1, single-shot with gDuration as its interval, whose timeout calls Timer1_Timer, which emits closing(). None of the layout work belongs in code once the other forms load a generated Ui class.

My plan is to hold a std::unique_ptr<Ui::frmshow> and call setupUi(this), then set the pixmap on the form's Image1 label. Because the header only forward-declares Ui::frmshow, the destructor has to be declared in the header and defaulted in the .cpp, as frmMainMenu and frmViewReport already do. I'll make Timer1 a plain QTimer member instead of a parented heap object. That matches how frmMainMenu keeps its timers and gives it a real name. I'll connect it through forms::on, the same way the other forms do now.

One ordering detail matters. Centring uses rect(), so setupUi must run before move(); otherwise the size is wrong when the dialog is placed. The form file has to carry what the code set before: the frmshow object name, modality, the fixed 455×207 size and a zero-margin layout around Image1. A test should check that the dialog still closes once the shortened duration passes. It should also check that Image1 holds a non-null pixmap and that the dialog has the expected fixed size.